The word-at-a-time byte test that checks eight bytes at once for a given value is written out separately in each text checker. CheckTbmText keeps it in a local lambda, and CheckDecodedTbmText repeats the same arithmetic inline, along with its own copies of the mask constants and the unaligned eight-byte load. Any fix or explanation of this subtle trick has to be made in several places, and they can drift apart. I want one shared definition with its caveat documented once. Both checkers must report exactly the same problems as they do now.

Today CheckTbmText declares kOnes and kHighBits locally and uses a lambda, anyByte. It XORs the word with the target byte repeated in every lane, subtracts kOnes, and masks with the inverted XOR and the high bits. The loop loads each word with a memcpy into a local. CheckDecodedTbmText declares the same two constants and does its own memcpy. It then writes the quote test out longhand, and it writes the zero test as (word - kOnes) & ~word & kHighBits. That is the same formula with a target of zero, because kOnes times zero vanishes from the XOR. So the logic is already shared in substance. Only the spelling differs, and the duplication is the whole problem.

I plan to move the constants to namespace scope in the anonymous namespace, next to kLineEnd. I'll add a constexpr BytesEqualTo(word, byte) that holds the formula, and a small WordAt(text, at) that does the memcpy load. A lambda inside one function can't serve the other function, so hoisting is the natural step. I'm placing these above AppendWithLineBreaks because its comment says it also searches a word at a time. Whether it carries its own copy of the trick, and should use the helpers, still needs a look.

The important caveat goes in the helper's comment. A borrow during the subtraction can set the high bit of the byte after a real match, so the per-byte result is not exact. Only "zero means no such byte" holds. Both callers depend on exactly that. CheckTbmText takes the fast path only when the combined mask is zero, and otherwise falls back to the per-character code. CheckDecodedTbmText only ORs in whether the result is nonzero. A false mark can only appear in a word that already contains a genuine match, so the answers don't change. WordAt still requires at + 8 <= size, and both loops keep their existing bounds. The byte-by-byte tail loop in CheckDecodedTbmText stays as it is.

Nothing else should need to change. memcpy and the fixed-width integer types are already used in this file, so the needed headers are presumably included. I'll confirm that once the code moves to namespace scope.

Tests should pin down that both checkers give identical results before and after. They should cover a quote, a zero byte, and a CR at every offset within an eight-byte word. They should use lengths that are and aren't multiples of eight, so the tail is exercised. They should include bytes at and above 0x80, which push CheckTbmText off its fast path, and a byte that differs from the target only in its lowest bit right after a real match, to exercise the borrow case. Text with none of these bytes should still be reported clean.